When a streaming download has caught up with its stream, each request to a fast source asks for only a small chunk. The request round trip then takes much of each chunk's time, and throughput suffers. Chunk size should scale with how fast the source delivers.

Right now Download::createChunk reads DownloadMaxChunkSize, gives up if it is not positive, and passes it as `largest` to VirtualFileManager::requestChunk. The chunk size there comes from `largest` scaled by how much is covered ahead of the stream, with a minimum and 1 as lower bounds. A caught-up stream has little covered ahead, so it gets small chunks, and a fast source ends up doing one small request per round trip. I will add a `floor` parameter: the caller passes the connection's speed, which is about a second of data. requestChunk folds min(floor, largest) into the max, so the floor never pushes past the largest chunk size. That also covers a speed of zero or an unknown one.

The floor defaults to 0, so other callers behave as they do today. I could raise the minimum setting instead, but that would enlarge chunks for slow sources too. The floor only bumps the size; how requestChunk clamps to what the file still needs probably still deserves a look. A test should check that a fast connection gets a chunk at least min(speed, largest) in size, and never more than `largest`.